The take check's verdict, from "fine" through a warning to bad, lives inside the audio layer. That makes it awkward to judge takes anywhere else, for example when looking for the next flagged take in a lesson. The judgement and its severity should become a shared notion, separate from audio capture. What the meter shows after a recording must not change.

This dialog test includes "audio/take_check.h" only to compare `meter->takeCheckSeverity()` against `audio::TakeSeverity::Warning` after a take whose tone starts with the recording, and against `audio::TakeSeverity::Bad` after a clipped one. Once the severity moves to a measures-level judgement header, the test should include "measures/judgement.h" and compare against `measures::Severity` with the same two values. I don't want to leave an alias in the audio namespace, because that would keep two names for one idea and tie new callers, such as a jump to a flagged take, back to audio. The meter's `takeCheckSeverity()` probably has to return the new type as well; I still need to check that in the widget. The audio test that includes take_check.h without using it can simply drop that include.

The expected texts stay exactly as they are: "cut at the start" for the first take, "clipped" for the second, and the "a001.wav :" statistics line. A block that arrives after the stop must still leave the verdict standing. The test should keep pinning down that the severity follows the saved take, a warning and then bad, so that the move changes only where the type lives and not how takes are judged.